File Read will try to read whatever path it is given. That includes a FIFO, which makes it hang, /dev/zero, and huge files. File Write replaces a file even when its permission bits mark it read-only, and a crash near the write can lose data. Both should refuse cleanly and say why.

Today ReadWholeFile reads whatever the path opens to. A missing file or a folder is already refused, but a FIFO blocks waiting for a writer and a device like /dev/zero never ends. A big file is read whole even though a parameter file is about 100 KB. I want ReadWholeFile to check the file type before opening. Folders, FIFOs and devices get their own reasons, and anything over a fixed cap of 4 MiB is refused as no parameter file. In every refusal `text` stays unchanged. WriteWholeFile already writes a temporary file and renames it. I am adding an fsync of the file before the rename and of the folder after it.

A target whose owner write bit is clear gets "it is read-only". I check the bit itself, not access(), because root could write anyway. The file and its permissions must stay untouched. Tests should pin the exact messages for missing, folder, FIFO, /dev/zero and oversized files. They should also check that a read-only target leaves only one file in the folder.